Classifying a large batch of models spends much of its time looking up primaries by name. The hashed map it uses keeps each entry in its own node, so each lookup chases pointers that are long out of cache. The catalogue already has a faster table keyed by name. I want batch classification to use the same kind of table for any value type, without changing how the catalogue behaves.

Today the batch's BatchClass keeps its primaries in a std::unordered_map with TextHash and transparent equality. It is looked up by name several times per item, and every hit walks a node chain. The catalogue's EntryMap already avoids that. Its tests cover reserve, linking a caller's node (a second link under the same name is refused and left with the caller), at and find, size, deep copies, and clear. EntryMap only holds catalogue entries, though. I could reserve more on the unordered_map, but the nodes would still be separate allocations. Copying the EntryMap code for PrimaryItem would mean two tables to keep correct. So I plan to make the table generic over its value (a name table) and keep EntryMap as the catalogue's instance, with the header and test comments saying so.

The batch code inserts as it discovers names, so the generic table needs the operations that code relies on: an insert-if-absent that builds a default value, and a count. I will add tests on EntryMap. Inserting an existing name must report no insertion and leave the first entry's collection untouched. A new name must report insertion, carry its key, and start with an empty collection, and it has to work without the caller reserving first, so the table grows itself when it needs to. The count must be exact and case-sensitive, which is why "tag" is not "Tag". The existing at, copy and clear tests still need to pass after the change.